The CLI handles value flags badly in two ways. If `--repo` (or `--task`) is the last argument, it is quietly treated as a boolean. The command then runs on its default, so `kov-mcp observe t_1 pass --repo` works on the current directory and can create `.kov` there. Writing `--repo=/path` is also ignored and the command again runs on the current directory. Both forms should work as users expect. `--flag=value` should name the value, and a value flag with nothing after it should be a usage error that names the flag and touches nothing.

Today `parse` takes the next argument for a value flag only when one exists (`i + 1 < args.size()`). Otherwise the flag drops through to the `--` branch and lands in `o.flags` as a boolean. The existing test even states this as intended: "a value flag last is boolean". The same branch catches `--task=t_1`. It is not a value flag by exact name, so it goes into `flags` and its value is lost. `repo(values)` then finds no `--repo` and falls back to ".". A user who writes `--repo=DIR`, or forgets the directory, gets a command run against whatever directory they are in. For `observe` that means a new journal in the wrong place.

I'll have `parse` return `Result<Opts>`. A value flag with no following argument becomes an error: "{flag} needs a value". I considered treating the trailing flag as a no-op or keeping it as a boolean, but either way the command still silently runs on a default. Only refusing to run removes that. For the equals form, I split at the first '=' and check whether the part before it is a value flag. If it is, the rest is the value, even when that rest contains more '=' (`--repo=/r=s` gives `/r=s`) or is empty (`--repo=` gives ""). An empty value is explicit, so I leave it to the command rather than rejecting it in the parser. When the prefix is not a value flag, as with `--yes=no`, I keep the whole text as a boolean flag, as now, so only known value flags change meaning. A value may still look like a flag (`--repo --json`), "--" stays a plain flag, and a later occurrence still overwrites an earlier one, whichever form each uses.

`Run` is the caller that has to change. On a parse error it writes "kov-mcp: " plus the message, then the usage text, and returns 2, the same status as the other usage errors. That means usage output no longer always starts at the beginning of stderr. The existing check that stderr starts with "usage:" has to become a search for the usage block, while still requiring that it ends with the `--version` line. The header declaration and its comment change with the new signature. Any other caller of `parse` probably needs a look too.

In the parse test, I'll drop the trailing-boolean case. The `--task=t_1` case will now expect `{"--task","t_1"}` in values and nothing in flags. I'll add the `/r=s`/`--yes=no` and `--repo=` cases, and change the last-value-wins case so it mixes both forms. Each result gets `ASSERT_TRUE(o.ok())` before I dereference it. A separate loop covers `{"--repo"}`, `{"t_1","pass","--repo"}` and `{"--task"}`, and checks the exact message, which is the flag followed by " needs a value". The `Run` table gains `tasks --repo` with status 2, no stdout and the usage block.

The behaviour that matters most to users is where the journal ends up, so I want an end-to-end test. I'll chdir into one scratch git repository and run `observe t_1 pass --repo=<other repo>`. That should fail with exactly "kov-mcp: unknown task t_1\n" and status 1, and create `.kov/agent.db` in the named repository. That proves the equals form reached `repo`. Then I'll run `observe t_1 pass --repo` from the same directory. It should return 2, and stderr should start with "kov-mcp: --repo needs a value\nusage:\n". The current directory must still have no `.kov`.

The test needs `getcwd` and `chdir`, so I'll include `<unistd.h>`. I'll restore the old directory before any assertion can fail, so a failure doesn't leave later tests running in the wrong directory.